In the main window, pressing Enter in a field should move focus to the next field the way Tab does, and pressing Esc should send the window to the tray instead of doing nothing or closing it. Both keys should act this way from the prefix field onward, and it should be covered by an automated test.

The main window is a form with named controls such as Chp_Nom, and it already tracks whether it sits in the tray through InTray. Keystrokes reach it through PreviewKey, which sees each message before the focused control does. The wanted behaviour is that a WM_KEYDOWN for VK_RETURN moves focus the same way Tab does, and that VK_ESCAPE puts the window in the tray. The key step is to return true from PreviewKey so the edit control never receives the key. Using GetNextDlgTabItem for Enter keeps the order in step with the real tab order, with no separate list to maintain.

For the test, I build the MSG by hand and call PreviewKey directly instead of injecting input, so focus and foreground timing cannot make it flaky. I first assert that the prefix field has focus, then check that focus lands on the next tab item. I check that both keys report as handled, and after Esc that InTray is set and that the window is hidden.